Features have no way to act when the program quits or when the desktop session ends. Sounds keep playing, ringing alarms go unanswered, running projects are not stopped, and work sessions are not recorded before the document is saved. Features also cannot apply their own settings, such as the Classic Sounds page, when the main window applies its settings. The main window should run features' exit and session-end steps before it saves, and only once it has been shown. It should also let features apply their settings first.

Today ExitProgram unhooks the activity monitor, saves the configuration and closes. SessionEnding marks the window closing and saves the store, logging any failure. Nothing lets a feature step in first, so whatever a feature would write on exit, like a stopped project or a recorded work session, never reaches the saved document. I keep a TExitActions and a TSessionEndActions in the main window, exposed through ExitActions() and SessionEndActions(), because the window already holds similar per-feature hooks like TStartOnce. Exit and session end get separate ordered lists rather than one shared list, since a session end cannot ask anything and wants different steps. Each list runs only when Initialized(), because before the first showing no feature has started anything. The lists run before the save, so the save captures what they wrote.

For settings, I add an optional applyFeatureSettings callback to TMainFormServices. ApplySettings calls it first, inside its existing try, so a failure there goes through the same handling as the rest of that function. The test should pin down several things. Nothing runs before the window is shown. The session-end list runs on its own. Exit runs in the list's order even when one action throws. The saved Config.xml holds the value the last action wrote.